The program's status text is Japanese only, and the status pane tests are hard-coded to Japanese strings. The application is gaining a choice of display language, with English as well as Japanese. Status texts should come from the shared game text definitions so both languages are covered. The pane tests should still check what the window is sent.

The StatusPanes tests feed the panes raw literals like "ヒント", "停止" and "黒60석"-style counts ("黒60石"), then check what the recording window received. Those literals duplicate wording that lives in the controller's game texts. The project is moving texts to values that carry each language, with a japanese member; other tests already read texts::kHint.japanese and texts::blackCountText(...).japanese. So these tests should take their inputs from texts::kHint, texts::kStopped and texts::blackCountText(60) instead of spelling them out. That needs app/controller/game_texts.h included.

I keep the expectations as literal strings: the pane still shows "ヒント", and the log still reads "黒60石" then "". That pins down two things. First, set and clearIf accept a text value directly. Second, with the language at its default, the window gets the Japanese wording. clearIf should still match by content, so clearing with kStopped leaves the hint while clearing with kHint empties the pane. clearAll should still write only to panes that show something, so the progress pane log stays empty. Probably StatusPanes also needs a look for how it picks the language before writing.